The render step presents each frame by calling SDL directly. That ties drawing to the Linux desktop and blocks the planned browser build, where the browser presents frames itself. Ending a frame should follow whichever platform the demo is built for.

Today renderPasses finishes with drawPasses and endFrameStats. It then sleeps one millisecond with SDL_Delay and swaps through SDL_GL_SwapWindow on demo.window, so vertical sync paces the loop. Because of this the render file includes SDL.h only for those two calls. The timeline does the same kind of thing when it reads SDL_GetTicks. The platform layer is becoming the one place where each back end differs, so the end of a frame should move behind it next to the clock. I could wrap the two calls in an ifdef here, but that would scatter platform choices through the shell. A single call means the desktop back end keeps exactly the sleep and the swap, and the web back end does nothing.

The desktop back end still needs the window, probably read from demo.window. I need to check that it can reach it. Besides that, SDL.h drops from this file, and the step 9 comment in renderPasses has to be reworded to match. A test should pin down that the desktop path still sleeps and then swaps once per frame. It should also confirm that this file builds without SDL.